The task store is welded to the window. It loads and saves straight into the on-screen grid and the memo box, sets column widths, and is driven by button-style entry points that take a row number only to fill the memo. It can't be used or tested without widgets. Task-type codes such as "06" or "09" are compared as strings across the editor. I want the store to work on plain task data, report problems through whatever the caller supplies, and leave display details to the window. What each task type means should live in one place.

Today TaskStore holds a ui::Grid and a ui::Memo and takes the folder as PASTA_PARAM. BU_MONTARClick(LINHA) reads the file into a separate grid, widens it to col::COUNT columns and at least three rows, and assigns it to the live grid. Only after that does it write the titles and put the name of row LINHA into the memo through COLOCA_CHR. The tests pin down column widths such as 40, 250 and 50 on the store's grid. So a storage class knows about pixels, a memo box and a selected row. Being tied to the widgets is the whole reason the tests have to build ui::Grid "GRID" and ui::Memo "E_MEMO" objects.

I'll make the store own nothing visual. It will take a tasks::TaskTable, the folder, and a tell function for its messages. It will expose load(), save() and setFolder(). The test fixture can pass a lambda calling MRQ_MSG, so the scripted operator still counts the aside-copy messages as before. The widths leave the store, and I drop those assertions. The memo-for-row test goes too, because putting a row's name in the memo belongs to the editor. The failed-load test keeps its point minus the memo: a file claiming 500000 rows throws FileError and leaves the table at three rows with its unsaved cell intact.

Ordering matters in load(). I'll write the titles and row numbers on the loaded copy first and hand it over with a single table_.reload(). That way the live table changes only once, and only when everything has succeeded. Since every write on the table now probably notifies the window's view, numberRows skips cells that already hold the right number. The editor's onEdited handler now has to copy the edited grid cell into links_.table before saving, because the grid is no longer the data.

The renames follow from the same split. NUMERA becomes numberRows, and TIRA_CHR and COLOCA_CHR become linesToCell and cellToLines. The round-trip cases stay as they are, including the 3000-character lines. I could keep typeCode as a trimmed two-character string, but the editor would still be full of "00" to "07" comparisons. Instead the type goes through typeOf, which returns a descriptor with the type, whether it is scheduled, and what it runs. TYPE_LABELS is then built from taskTypes(), so labels and codes can't drift apart. Only periodCode stays a raw trimmed code.

The edge cases need exact tests. "06 - WINZIP" is Zip and a bare "07" is Backup. " 7 - old" is None, because the first two characters are " 7". An empty or blank type is not scheduled, and neither is "09 - Observações". An unknown code like "5" is still scheduled, as before, but runs nothing. pageOf gives "" for type 10 and "T08" for "08 - ". periodCode trims " 1 - x" to "1" and gives "" for a row past the end. The narrow-file test should check that the widened row reads back as Notes.

Everything else should hold: saving a fresh table byte for byte, empty rows surviving a round trip, extra rows past the count being loaded and copied aside with one message, refusing to overwrite a change that can't be copied aside, and a failed save keeping the old file. Callers of the old entry points, such as the editor's GRID_LER and readTypeCells, still need a look to make sure they read from the table.